The tests for the printed identification form cover only part of it. Page 1's labels are checked as a sample, found anywhere in the output, so a missing, extra or reordered label goes unnoticed. There are no checks on where long texts are cut between their two rows, on the font of the units pages, or on whether the print command really uses the window's controls, the clock and the form's own calibration and layers. The contents-only check is loose enough to let a stray label through onto a pre-printed form. The tests should pin all of this down, and print_demo should also produce a contents-only print.

Today LabelsFollowTheFormsTable prints only the labels layer and checks a hand-picked subset of kLabels. It looks each one up by text and corner, compares its font and checks a total of 70 texts. Each label carries three loose fields: italic, a face string and an angle. Because the lookup searches the whole output, a label printed out of order or twice still passes as long as the total matches. I want kLabels to be the complete labels layer of page 1, in print order, and the test to walk it index by index against teksty. After the last label there should be exactly one more text, and it must pass stopka. That makes the table the specification and not a sample of it.

The three loose fields can form combinations the form never uses, such as italic Times. The form has four label styles: plain Arial Ce, italic Arial Ce, Arial Ce running upwards at 90 degrees, and Times New Roman CE. So I'll use an enum Styl with those four, plus krojOpisu to build the expected PrintFont, bold in every case. The seventeen institution kinds sit on rows spaced 3.47 mm apart starting at 88.5. A yKind helper states that once, where the entries now repeat the arithmetic. Listing every kind also makes the old separate count of upward labels unnecessary, because the address caption is the only ArialWGore entry.

LayersAndFaces currently accepts any Arial Ce text of 10 or 8 points, or the 5-point footer, in the contents-only print. That is too weak for a pre-printed form, where any label would be printed twice. Each text should be one of three things. It can be a single 10-point character whose corner matches a box of the hand table's rows; wKratkach recomputes those corners from kKratki with the same 5.09 mm pitch and 0.7 mm drop. It can be an 8-point X mark. Or it can be the 5-point footer. All three use exact fonts.

Three behaviours are untested, and each gets its own test. The first is splitting. A name of 28 characters fills Nazwa1 and leaves Nazwa2 empty, one more spills a single letter, and 57 cuts off the last one. E-mail cuts at 17, and the remarks at 28, with upper-casing of Polish letters covered too. The second is the units pages. They should be in non-bold Arial Ce 8 whatever page 1 ended with, because the footer's 5-point Times is the sort of state that leaks. Headings above 21 mm appear, 17 of them, only when the labels layer is on. With 51 units, page 2 holds 49 and page 3 holds 2, with four texts per unit, and frames appear only when frames are enabled. The third is the command. The window's clock, grid units, kind index 16 and the form's own Sk/Po calibration and layer checkboxes must be used, not the card's SkTr/PoTr/OpTr. I'll set the card's values to something different so that mixing them up shows. The frame's corner, the date "20270105" at 23:59, and the three marks at known positions all come out in the scaled and shifted coordinates.

Along the way, I'll brace the single EXPECT under bare ifs to avoid dangling-else surprises with the gtest macros. The button test will also render the window to a screenshot when ZELT_SHOT_DIR is set, and check that the button is visible.

Outside this file, print_demo should add a contents-only run next to the two whole-form runs, with frames and labels off and the 60 units, so the pre-printed case can be looked at as well.